A noise peak on the slow return of an inward current that lasts longer than the maximum stretch looked back over gets its baseline read from the current's bottom near where the stretch begins. It should read from the return near the peak. A wrong baseline here gives a badly wrong amplitude for such peaks.

The foot search walks back block by block from the peak. At each candidate block k it extends the sliding minimum of the course beyond up to min(k + max(k, lag), end - 1), and it stops only at a block above the peak, at the end of the samples, or when the slope bound rules out anything steeper. When MeasureFoot cuts the samples short at maxBaselineTicks, the earliest blocks can be the bottom of a long current whose return rose to the peak. For those blocks the course beyond, as long as the rise took, runs past the start of the samples. That min clamps it silently, so the bottom looks like a genuine foot.

I'll add a cutShort flag to RiseFootRules and carry it into Rise. MeasureFoot sets it when from > s.lowestFrom, so an earlier event or the record's start does not set it. In the search, when cutShort is set and end equals y.size(), I stop at the first k with k + max(k, lag) > end - 1. Rejecting the candidate some other way would be the wrong fix, because no block further back can have its full course in the samples either. The case where end is shorter than y.size() keeps its old clamping. The header comment needs to mention this stop. The test builds exponential returns that decay over one to three times the window, puts noise peaks past the window, and expects at most one in 100 to read from the bottom.